Scan settings such as scan mode, compression mode, resolution and image file format are compared as bare integers in many places, e.g. "scanMode 3 means 4-bit" or "compressMode 0 means coded". In the simulator's side builder this is hard to read and can drift from the rest of the driver. These checks should read by meaning, with no change in behaviour.

SideBitsPerPixel returns 4 when scanMode[0] is 3, 8 when it is 4, and 1 for anything else. BuildSide treats compressMode 0 as the coded path, both when image data is supplied and when it encodes the page itself. The retrieval code, the worker and a test tool are moving to the shared names in scan_kinds.h: ScanModeOf, BitsPerPixel, CompressionOf and Compression::kCoded. The simulator should use the same names so the meaning of these values stays in one place. I keep the bilevel fallback explicit. BitsPerPixel appears to return 0 for anything it does not count as a pixel depth, and I map that to 1, because the scanner treats any other value as bilevel.

Edge cases: modes 0 to 2 and out-of-range values should still give 1 bit, and 3 and 4 should give 4 and 8. I assume BitsPerPixel returns 0 rather than 1 for the bilevel modes. That needs a check in scan_kinds.h, though the fallback covers both cases. A test should pin SideBitsPerPixel for every mode from 0 to 4 plus a value outside that range. It should also check that side.coded and rtcEnd come out unchanged when compressMode is 0 and when it is not.